After every reset, the drift-guarded tracker holds each set-point for two readings from its very first step. One full step changes the power far more than the sun does in one period, so holding these steps only doubles the climb back to the maximum after every restart of the unit. After a reset, the guarded tracker should walk its first full steps unheld, exactly as the plain tracker does. It should start holding set-points only once it first turns back.

Today Reset sets holding to true, so the guarded tracker reads every set-point twice right from the restart. Those two readings only help when the step's own effect is small next to drift in the light. On the first full steps out of a reset the step dominates, so the doubled time buys nothing. I'll add a walking state that Reset sets while clearing holding. While it is set, Step hands the reading straight to the plain tracker. It marks the reading as compared with its seconds, and stops walking once the sign of StepCounts flips, which means the plain tracker reversed. From then on it holds as before. Errors from the plain step pass straight through.

The class comment and the Reset comment need updating. The steady-light test should pin two things: the walk to the first turn takes exactly the plain tracker's steps, and every later set-point is held twice. The held set-points must still match the plain tracker's and end at the same best power. Tests that assumed holding right after a reset should first walk the tracker to its first turn, with a fixed first held DAC.